When I follow a table file that its writer is still producing, the load misbehaves around the last, unfinished line. If the writer starts the file again and so far has written only a header, or a header plus part of a row, loading pops up an error and following ends. A half-written row can also mislead layout detection. A followed table should wait quietly for complete rows: ignore the unfinished line until its line end arrives, and start with an empty table until the first row is complete.

Today ReadTable passes the whole head to DetectTableLayout. When the head is the whole file, the text after the last '\n' counts as a line. For a followed file that text is usually a row still being written, such as "12,0." or a lone "1". Detection then reads something that is not yet true of the data. If no complete data line exists yet, detection fails, ReadTable shows error.message in a message box, closes the file and returns Failed. That is wrong for a file that was just truncated and restarted.

When following, meaning control.following is set and a table is already loaded, I trim the head to its last '\n' before detection. The unfinished line then waits for its end, as the follower expects. If detection then fails with error.noDataLine and the head covers the whole file, this is not an error. I empty the table, keep the column count for the new allocation and leave tableLayout unknown. I also reset lineCount and handOver and finish the read normally with no rows. The alternative of keeping the old table and layout would show stale rows from before the restart, so I don't take it. The follow session must then recognise a table layout with no cells and watch the file until a row arrives, instead of building a DataFollower from an empty layout. That change lives elsewhere. I also pass any layout.note to host.note, next to the cut-line note.

A test should cut the last line at every byte, in both a small file and one large enough for parallel parsing. Without following, a cut row is dropped with the "cut short" note, or kept when it reads whole. With following, no message or note appears and lineCount counts only complete rows. After the rest of the line is appended, the follower resumes from handOver and delivers that row whole.